On the Syuku page the button strip on the right is carved out only after the page is laid out: the image is shrunk and the width and unit are recomputed by hand. The page setup itself should leave that strip free for the buttons, so layout stays consistent and in one place.

Right now setUpSyukuPage calls SetUpPage(rule, Settings.background) and then corrects its result. It narrows Image1 to width() - kButtonStrip (with a floor of 1), overwrites PageWidth, and recomputes Unit from PageWidth / rule.screenWidthDiv and PageHeight / rule.screenHeightDiv. So SetUpPage lays out the page across the full width, and this form patches that layout afterwards. Anything SetUpPage derives from the full width before the patch, beyond these three values, may not match. That still needs checking in SetUpPage.

I'd rather have the base frame know about a reserved right strip. The constructor sets PageRightStrip = kButtonStrip once, and SetUpPage subtracts it when it sizes the image and computes PageWidth and Unit. The manual fix-up then goes away, with a short comment left in its place. This means EasternFrame needs the PageRightStrip member, defaulting to 0 so other forms keep their layout, and SetUpPage must keep the max(1, …) clamp. A test should pin down that after setUpSyukuPage, PageWidth and the image width equal width() - kButtonStrip. It should also check that Unit matches the old formula and that a form with the default strip is unchanged.